The comment above the PatchTree test that checks leaf members against their splits and compares batch lookups with one-at-a-time lookups has lines that run past the project's line-length limit. Its text should be rewrapped to fit the limit, with the wording unchanged.

The comment above MembersLieWithinTheirSplitsAndBatchesFindTheSameLeaves has three lines. Its first line ends with "equal to a split" and is longer than its neighbours, probably past the column limit the project's formatter enforces. The second line is shorter than the first. The text says what the test covers: members lie on their side of each split on the way down, values equal to a split may sit on either side, this holds through the levels split one at a time and through the subtrees finished in cache, and batch lookups find the same leaves as single lookups. That content is correct, so only the line breaks need to change.

I'm rewrapping by hand, moving "split" onto the second line and "cache;" onto the third. That keeps the comment at three lines and leaves every word and punctuation mark as it is. Rewording it to be shorter would risk changing its meaning for no gain. No code changes, so the test's behaviour is untouched and there is nothing new for a test to pin down.